The sources have drifted from the project's formatting style. Some switch statements indent their case labels one level inside the switch, while others follow the house style. Some long string concatenations wrap well before the column limit, some short statements are split across two lines, and trailing comments in tables are misaligned. I want every file to match what the formatter produces, with no change in behaviour or message text. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

Right now error_text in the platform::fat namespace indents each case label one level under its switch. The same pattern shows up in the function that maps fat::Error to DOS results and in the planned-fault switch elsewhere. Volume::mount wraps its "its FAT of … sectors is too small for … clusters" message and the "the image is shorter than its file system" message early. It also splits the `b.fats > 2` write-refusal check over two lines even though it fits on one. None of this is wrong, but it does not match what the formatter emits. Any future edit near these lines would drag in unrelated reformatting.

I'd rather run the formatter over the affected files than hand-tweak them. A mechanical pass makes the result reproducible. It should also stay stable on the next run. The output puts case labels flush with the switch and fills lines up to the column limit before wrapping. It joins the one-line `if` and realigns trailing comments and table columns. I'm not adjusting the formatter's settings to match the old hand layout, because the goal is one style everywhere.

The edge case I care about is the string concatenations. When the break points move, each literal has to keep its exact text, including the leading and trailing spaces in pieces like " bytes, needs " and " clusters". Otherwise the error messages users see would change. I'll also check that no case label loses a fall-through grouping. The access_denied, dir_full and disk_full cases share one return, and the hardware and write_protected faults share one block. That grouping has to survive the re-indent. Ternary chains that the formatter realigns must keep the same operands in the same order.

Other files need the same pass. That includes the adapter that turns fat::Error into DOS codes, the installer property test with its Target and Fault tables and run_installer argument list, and the FAT image tests. No test needs to change in meaning. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits.